Threads that take a table of open files of their own are meant never to touch SQLite, but the cache does not hold to that. FindDigest on such a thread can still go to the database when the stamps held for a device are missing or incomplete. Nothing catches a wrong call in debug builds either, and nothing catches StartCommit beginning while a lookup is still running. Such a thread should be answered only from the stamps already held, and get nothing where those stamps cannot tell. Debug builds should stop at once when either rule is broken.

FindDigest first looks for the device's held stamps. If none are held, it takes the mutex and calls BeginReading, which runs a BEGIN through sqlite3_exec. When the held stamps are not complete, the lookup probably also falls through to a query. The header says that after BeginLookups, lookups from other threads "take no lock of the file and open nothing of it themselves", and it names threads with their own file table among them. That is only true of the lock and the open. The query itself still runs on the calling thread. A thread with a private file table that reaches SQLite may act on descriptors and locks that its own table does not share with the rest of the process. That is the hazard.

The fix belongs in FindDigest itself. When the held stamps are absent or not complete and HasOwnFileTable() is true, it returns nullopt. The comment tells the caller that a reader asks again. The cost is a miss, and that is acceptable: a missed digest only means the file gets read. A wrong answer, or a SQLite call from the wrong thread, is not acceptable. I could push the rule out to callers, for example by making FileDigests skip the cache on such threads. That would throw away the complete held stamps, which answer without SQLite at all. A second path in FindDigest stays small. The corruption branch also needs care. Fail with its default system error probably asks SQLite for the errno, so on this path I pass 0 explicitly.

To make the rule checkable, I add a static CheckMayCallSqlite. It wraps CheckThreadRule with !HasOwnFileTable() and is placed at every door into SQLite: Open, Close, BeginReading, StartCommit and WaitForCommit. FindContent reaches SQLite through BeginReading, so it is covered without a separate check. Whether any other function calls SQLite without passing through one of these still needs a look, because the header comment claims that every way passes through one.

The other rule is that no lookup may be in flight when StartCommit begins. The commit takes the met stamps and ends the lookups' read. For that I add a small RAII Lookup with an atomic lookupsInFlight_ counter. It increments and decrements only under kThreadRulesChecked, so release builds pay nothing. FindContent and FindDigest each hold one. FileDigests::Find holds one too, around the Trusted check, because asking the file system's trust is part of the lookup. Nested Lookups simply count higher. StartCommit then checks that the count is zero. This only catches a lookup that overlaps the start. The header will say that debug builds check that case and not lookups begun later.

The Windows side needs a real HasOwnFileTable. UseOwnFileTable is a no-op there today. I make it set a thread_local flag so the rule behaves the same on every platform, even though the process keeps one handle table. The header comments on BeginLookups, FindDigest and StartCommit also change to describe the new behaviour.

Tests should pin down several things. On a thread that called UseOwnFileTable, FindDigest returns nullopt for a device with no held stamps or incomplete ones, and returns the digest when the stamps are complete and match. In a checked build, calling FindContent or Open from such a thread trips the rule. StartCommit while a Lookup is alive trips its rule, and after the Lookup is destroyed it does not. An intact-check failure on such a thread marks the cache damaged without any call into SQLite.